The benchmark for running an office Basic macro carries its own inline copy of the sample macro that the office tests also define. The copies have already drifted: the test version reports an error when the data file is empty, while the benchmark's never does. The benchmark should use the same macro text as the tests, so both exercise one definition.

BM_OfficeBasicMacro writes a hand-written Basic module to kvel.bas. The module reads "name;amount" lines and fills the first sheet. The office test suite keeps its own constants, kBasicModule and kSheetModule, in its source file, and its kBasicModule differs from the benchmark copy: when no line was read (n = 0), it returns a coded error string. I am moving both constants into a shared header in the test::namespace so the tests and the benchmark include one source. The other option is to keep the benchmark copy in sync by hand, but that is how the drift happened.

After the switch, the benchmark runs the test version, including the empty-data branch. The benchmark writes 100 data lines, so n is never zero and the macro still returns "". The measured work should be unchanged. The benchmark includes the header as "tests/office/sample_macros.h" and the tests use "office/sample_macros.h", so I need to confirm both include roots are set up in the build. The existing office tests, such as BasicMacroFillsTheDocument and BasicMacroErrorIsShownAndTraced, should keep their behaviour through test::kBasicModule. The benchmark should still build and run OORUNMACRO without errors.